The "parameter list locked" state lives as a loose flag on the main window instead of with the other per-run session state, such as the station lock and recording. It should be held in the session so there is one source of truth for whether the profile table refuses edits.

Right now TfrmComm keeps its own m_parameterListLocked. setParameterListLocked writes it and pushes it to the profile page. The actnParamProtect handler reads it when it asks ProtectionCommands::parameterPasswordCommand. The lambda handed to ProfileLinkAccess in installParts also reads it. Meanwhile the session object already carries comparable run-scoped switches like stationUnlocked. So this one lock is the odd one out, living on the window where nothing else that holds the session can see it. I'll give the session a getter and setter, both defaulting to unlocked as before. I'll drop the window member and have every reader, including the inline parameterListLocked accessor, go through m_session.

I'm keeping TfrmComm::setParameterListLocked as the single writer rather than letting callers set the session directly, because it also has to tell m_profilePage. If I bypassed it, the table and the stored state could drift apart. The ProfileLinkAccess lambda must read the session at call time, not capture a value. I should check nothing else still touches the old member. A test should confirm that locking and then entering the parameter password leaves both the session and the profile page unlocked. It should also confirm that the access callback reports the current state after each change.